When a plugin's editor window is destroyed by another client, the plugin's next X request about its view fails. That error arrives on the plugin's own X connection and goes to Xlib's default handler, which ends the whole host process. Such errors should be reported and survived, the same way errors on the host's own connection already are. A handler that a plugin installed itself must still receive its own errors.

Right now onXError checks whether the display is gDisplay. Errors on the host's connection are printed with XGetErrorText and ignored. Errors on any other connection are passed to gPreviousErrorHandler, or return 0 if it is null. In the constructor I record what XSetErrorHandler returns as the previous handler, unless it is onXError itself. When no plugin has set one, that value is Xlib's own default handler, which exits the process. So a plugin view tied to an editor window that someone else destroyed brings down the host on its next request.

The fix is to treat Xlib's default the same as having no previous handler. To tell them apart I need the default's address. I can get it by calling XSetErrorHandler(nullptr), which installs the default, and then putting the current handler back; that second call returns the default. I cache this in a function-local static so it is computed once, before my own handler goes in. Then gPreviousErrorHandler is set to null when previous equals that default. In onXError, foreign displays go to the previous handler only when one is set, and otherwise fall through to report-and-survive.

Edge case: a plugin that installs its own handler after mine still replaces mine outright. That is a process-wide issue I am not changing here. A test should cause a BadWindow error on a second Display with no plugin handler set and check that the process survives and the error is printed. It should also check that a handler installed before the connection exists is still called for errors on other connections.